The main window is still the hub for everything configuration-related. It holds the pending edits and the merged configuration. It also serves write, open-file and save-file as its own slots, next to the widgets, dialogs, language and connection-state table. Status polling is tangled in there too. This makes the window hard to read and hard to test. Configuration work, and likewise status work, should live behind their own owners that the window only hosts. The editor, config-file and connection tests should reach writing, file open/save and the pending and full documents through that owner instead of through the window.

Today MainWindow exposes fullConfiguration() and pendingChanges() as thin wrappers over its own pending-changes member. Writing, opening and saving a configuration are window methods: writeConfig(), openFileSlot() and saveFileSlot(). The header also pulls in pendingchanges.h, netinfoparams.h, statusrecords.h, linkstate.h and a handful of Qt containers. That is because the window itself does the configuration and status bookkeeping. Its header comment still calls it "the hub of the program".

I'm moving the configuration conversation into a ConfigController and the status side into a StatusController. The window keeps only a configController() and a statusController() accessor. I'm keeping them as friends, the same way UpdateController, FirmwareController, RelayController and AuthenticationController already are. That pattern is what the code itself suggests. Each controller reaches into the window's status line, buttons and state, so I don't have to invent a new signal surface for every label. A cleaner interface-based split would touch far more than I want in one step. The header can then drop nearly half of its includes: QBuffer becomes a forward declaration, and StatusCalc, TimeParamsForm and the ctime/QDateTime includes go. I'll rewrite the class comment to say what the window still owns.

The tests in this file drive the editor through the window. So every window->pendingChanges(), window->fullConfiguration() and window->writeConfig() becomes window->configController()->pendingChanges(), ->fullConfiguration() and ->write(). The file needs configcontroller.h, because the accessor only hands back a forward-declared pointer. The pending() helper, the round-trip check, the tabbing check, the corrected-key check and the editsStayWithTheirDevice confirmation all switch over. Their assertions stay exactly as they are. The prompt texts are one example: "Отсутствуют изменения для записи в устройство", "Запись невозможна", and the unsupported-firmware warning. That is the point of the exercise. Behaviour must not move, only ownership.

The config-file tests make the same change for openFile() and saveFile(). The connection tests check pending changes across a relay switch, so they change too. setStatusCommandList leaves the window's public section. Any test that set its own status command list probably needs to go through statusController() now. I still need to check that caller, and any other caller of the removed window slots, such as menu actions and button connections in the window's .cpp file.

Some edge cases deserve care. On disconnect, the controller must empty the editors without recording an edit, because disconnectEmptiesTheEditors asserts that pending is empty afterwards. editsStayWithTheirDevice means the controller's pending state must still be keyed to the device the window currently reports, not a cached one. A rejected file open must leave both documents untouched, whether it is mismatched, malformed, or missing its type. The unsupported-firmware path must still refuse to write before it asks for confirmation.

The tests already cover the behaviour I care about. The first is a full round trip of every editor parameter leaving nothing pending, except the known rx2_/freq_channel/rs_settings cases. Tabbing through the widgets must mark nothing and count nothing on the write button. A corrected key must be accepted while typing, and an incomplete one must block the write. The write confirmation must name device B and never A. The file tests check that a saved file holds no keys, that a bad save path is reported, and that a rejected open leaves the full configuration byte-identical. If all of these pass unchanged apart from the accessor path, the extraction preserved behaviour.